For a sphere, the scattering diagram can be compared only with the exact Mie curve. A user cannot see how well each ray-traced order p matches its exact counterpart. The chart menu should offer to compare the orders with the exact Debye terms, one line per order in that order's colour, and the diagram should redraw as soon as the item is ticked or unticked. When a run fails, the chart should say that it still shows the previous result.

The window header already handles "Compare with exact theory". It keeps the tick in compareExact_, exposes it through compareExact(), and recomputes in CompareExactClick. I need a twin: a compareDebye_ flag kept between runs, a compareDebye() accessor, and a CompareDebyeClick slot that stores the tick and reruns BtnCalcDiagClick. The item should be gated exactly like the exact curve, by ExactTheoryAvailable() with the spheres-only message. A tick kept from a sphere must not bring an error to runs of other shapes, so takeFields should set CompareDebye only while the item is available. Series building needs a debye array with each entry titled "Debye p=<p>" and coloured like its order.

runCore returns void today and shows any error itself, so BtnCalcDiagClick cannot tell whether the chart still holds an old diagram. I'll have it return the error text, empty on success or when a reentrant call is skipped, so the caller can show a stale notice. A test should pin down that toggling reruns the diagram, and that the flag is ignored for non-spheres. It should also check that order points with zero intensity are dropped.